The inner byte transforms (the decode and encode steps, the position-keyed cipher, and the plain byte sum) are on the hot path for large stored blobs and should run faster. Speed must not change a single output byte or checksum value. Today the tests check these functions only on a few fixed vectors, so a faster version could go wrong at odd lengths, at the header boundary, at large offsets, or when a sum overflows, and nothing would catch it. I want the faster transforms together with tests that compare them against the plain per-byte rules across all of these cases.

Each transform is defined by a simple per-byte rule. With k as the low byte of the index, decode computes (b − k) ^ k and encode computes (b ^ k) + k. Both return a 32-bit sum: decode sums the input bytes, encode sums the output bytes. The cipher XORs each byte at absolute position p with key ^ (p & 0xFF), but only once p reaches kHeaderSize. I plan to process 16-byte pieces and then finish any leftover bytes one at a time. That leaves three likely places for bugs: where the piece loop hands off to the tail, where the index-derived k restarts inside a piece, and where the header cutoff falls partway through a piece.

The test should not compare against expected outputs copied from the implementation. It should build the expected result with a plain per-byte loop right in the test and compare against that. For lengths, I step by 1 from 0 through 39, which covers empty input, sizes below one piece, and sizes one or two pieces plus a remainder. After that I step by 37 up to 700, so k wraps past 255 up to twice. For the cipher, I pick offsets that cover the start of the data, positions before the header ends, positions just either side of 20, a larger value, and 0x10003. That last one checks that only the low byte of a 64-bit position feeds the key. I don't want the offset loop to assume exactly where kHeaderSize lies, so the expected bytes come from the kHeaderSize constant itself. The test also needs to check that both returned sums and the transformed buffers agree with the reference.

Overflow matters if the piecewise sum collects bytes in narrow lanes or combines partial sums late. The result still has to wrap modulo 2^32, exactly as byte-by-byte addition does. I check this with seventeen million 0xFF bytes, whose true total is larger than 32 bits, and compare byteSum against the same product computed in uint32.